The Waybar status for a device does not tell me when a timer is pending on it. If a unit is set to turn on or off later, the status should say so: what it will do, at what clock time, and how long from now. Separately, `kelvo timer --help` should print the command's usage line and exit without contacting the cloud or fetching the device list. Both need coverage in the command-line tests. The timer expectations there are also long and hard to check, so they should be made easier to read.

The command-line test table already covers `timer off 1h30m`, `timer --all` with one refusal, and `timer cancel`. Each expected timer PUT is a `request` call with a hand-written JSON body. That body repeats the device's full acState: fanLevel auto, horizontalSwing stopped, light on, swing stopped, plus the mode, on flag, target temperature and unit, and finally minutesFromNow. The `--all` case spells this out four times for abc, def, ghi and jkl. Because the only values that differ are buried in raw-string fragments, it is hard to see from the rows what the tests assert.

Before I add more timer rows, I want a small helper beside `request` that builds the expected PUT from just the values that vary: pod id, mode, power, target temperature, unit and minutes. The fixed fields stay literal in the format string in the same key order as today, so the produced strings match the current ones exactly. The URL keeps `v1/pods/%1/timer/?apiKey=test-key`, and the method and `/api/` prefix follow the same shape `request` produces. I chain the `arg` calls so the integer target and minutes are formatted as plain numbers. The boolean becomes the literal `true` or `false`, as JSON expects. A variadic or map-based builder is possible, but it would hide the key order, and the comparison is a raw string match that depends on that order. A fixed template keeps the order visible.

With the helper in place, the two existing rows shrink to one or four calls. The values stay as they are: abc cool 22 C, def heat 30 C, ghi dry 24 C, jkl heat 70 F. The first row uses 90 minutes off and the `--all` row uses 45 minutes on. The refusal row still expects exit code 1 and the Bedroom error text unchanged.

For the Waybar feature, I add a row running `status --waybar --device bedroom` against a server behaviour I am calling "extras". That behaviour probably gives the bedroom device a pending timer, and the fake server still needs checking to confirm it does. The current wall-clock time varies between runs, so the expected output is two fragments rather than one exact string. One fragment is `online` followed by an escaped newline and `Turns on at `. The other is `, in 1 h 30 min` followed by the closing quote. The escaped newline and the trailing quote mean the text sits inside a JSON string in Waybar's output, probably the tooltip. This pins down the order of the lines, the "Turns on" wording for an on-timer, and the relative duration format with spaces between number and unit. The row has to come from a timer 90 minutes out, so the fake server must report one that rounds to exactly that.

The help row runs `timer --help` and expects the usage line `Usage: kelvo timer [--device ROOM|ID | --all] off|on DURATION | cancel` followed by a newline. It sets `deviceLists` to 0. That asserts help is handled before any device list is fetched, so it works without network access or a valid key. No changes and no `told` are expected, so the tray must not be asked to refresh either.

Outside this file, the status code has to read the timer and format both the clock time and the remaining duration. The timer command's argument parsing has to answer `--help` early. The fake server needs the "extras" behaviour, and I should check whether it already exists for other rows.